The service's configuration gives no control over who may reach the API or how connections are held. A browser page cannot be allowed to call it, and requests carrying any Host name are not refused. Connection counts and read timeouts are fixed and cannot be set. A name like 127.0.0.1.example counts as this computer. A short token is accepted on a local address. Parsing and start-up also judge a configuration by different rules. Operators need settings for allowed hosts, origins, connection limits and timeouts, and one rule for which configurations are refused.

Today ServiceConfig stops at bodyLimit, statusRefreshMs and the registers. IsLoopbackAddress accepts "localhost", "::1" or anything starting with "127.", so a host name that merely begins with those digits passes as local. ParseConfig demands a token of 16 characters only when listen is not loopback. FiscalService::Start checks something weaker: only that such an address has a non-empty token. The server's read and write timeouts are hard-wired at 10 seconds, and its thread count depends on the number of registers. None of this reaches the configuration.

I am adding allowedHosts and allowedOrigins as string lists, each entry normalised on parse and rejected with its index when normalising yields nothing. I am also adding connectionLimit, connectionsPerAddress (0 meaning only the overall limit), headerTimeoutMs and bodyTimeoutMs, each bounded by Integer. I am not keeping two copies of the token rule. A single UnsafeConfig returns the reason a configuration is refused, or an empty string, and both ParseConfig and Start call it. A token that is set but shorter than 16 characters is then refused on any address, not just a non-loopback one. IsLoopbackAddress keeps its declaration, but it should only accept 127.0.0.0/8 or ::1 written as an address, or localhost. Its definition leaves this file's implementation and probably moves next to the host normalisation; that still needs a look.

Start has to pass the new limits to the HTTP server that replaces httplib, and it has to gather the own host names Host is checked against. The header's comment example and its field comments must match the keys. Tests should pin down several cases:
- a listen of "127.0.0.1.example" without a token is refused;
- a 10-character token on 127.0.0.1 is refused by both ParseConfig and Start;
- a malformed allowedOrigins entry names its index;
- the lower and upper bounds of each new integer are enforced.